The quick-entry tabs of the purchase document form (grid mode and normal mode) do not restrict their number fields to what the number kind allows. In normal mode, the quantity box is only range-checked after its text has been turned into a number. Typing in these fields should follow the same number rules as elsewhere. Text that is not a valid quantity should be refused with a message, not quietly reduced to some value and added as a line.

Today `createQuickTabs` builds `tabMatrix` and `tabNormal` and adds them to `PageControl1` without ever setting up their number inputs. In `btnAdd2Click`, the quantity in `edtSl2` goes through `numberOf(edtSl2)` first, and only the resulting number is passed to `refuseOutsideLimits`. If `numberOf` reads bad text as some number, probably zero, the range check never sees what the user typed. I want the check to run on the input itself. So I call `refuseNumberInput(edtSl2, NumberKind::Quantity, "进货数量")`, which I expect to reject both a non-number and an out-of-range value.

For entry, I call `setNumberInputs()` on both `matrixEditors` and `normalEditors` right after the tabs are created and before they are added. That way both modes get the same per-kind input pattern. `numberInputPattern` allows an optional minus sign, caps the digits at `kInputDigits` and caps the decimals by kind.

Tests should cover three cases: an unparsable or empty quantity is refused with its message and adds no line, an over-limit quantity is still refused, and both tabs accept exactly what the pattern allows for their kind.